A recording row or a settings file whose XML nests very deeply crashes the program when it is read. The parser goes one level deeper on the stack for each level of nesting, and a text some ten thousand levels deep exhausts the stack. Such a text should read as one that is not XML at all: the reader reports failure and the record is left as an unreadable text leaves it. Ordinary records, including wide ones and the slightly malformed ones the program has always accepted, must keep reading exactly as they do today.

Today each record reader, such as `SonarPipelineParam`, `SonarDefectParam`, `WallContourParam` and `CSonarFrame` in `fromXMLString`, probably hands its text straight to `QDomDocument::setContent`. The DOM parser recurses once per element level and has no depth limit. A crafted or corrupted row tens of thousands of levels deep kills the process, and a stack overflow cannot be caught after the fact. The only option is to measure the text before the DOM sees it, and refuse it when it is too deep.

I won't replace the DOM with `QXmlStreamReader` throughout, although the code invites it. The DOM reads leniently: undeclared entities such as `&nbsp;`, control characters, and repeated attributes all pass. Old records may depend on that. So I keep the DOM as the parser, put a non-recursive measurement in front of it, and share both in one place that every reader calls. The plan is `XmlNesting::Within` with a limit `kRecordDepth` of 64, and `RecordXml::Parse` wrapping the check and `setContent`. Both get `QString` and `QByteArray` overloads, and `Within` returns a reason that is empty exactly when the text passes. Records are shallow, so 64 levels are allowed and 65 are refused.

The hard part is the edge cases. The stream reader stops on faults the DOM tolerates, and a deep run placed right after such a fault must not slip past the measurement. Depth hidden inside an internal entity's replacement text has to count as well. A wide record with thousands of sibling fields is shallow and must pass. After a fault the reader cannot follow, such as a repeated attribute, I can no longer track real depth. What still holds is an upper bound: the levels cannot exceed the start tags still ahead. So I refuse when more tags remain than levels allowed. That means a small record with a repeated attribute still reads, while the same fault followed by 200 fields is refused. I accept that cost because a bound that can be wrong is no guard. Control characters are different: a wide record of 200 fields with `\x01\x0b` in it must still pass. The measurement therefore has to get past them and keep its exact count, rather than falling back to the tag bound. An unclosed but shallow text passes the check and is then rejected by the DOM, as it is today.

A refused text must leave the document as a text that is not XML at all would leave it. If `Parse` only returned false, a document holding earlier content would keep its old element. So the document is cleared, and its `documentElement()` is null afterwards.

Every place that reads a record or settings text through the DOM has to move to the shared entry point. That covers the four readers here and probably the settings readers and others, which I still need to go through.

The tests pin the measurement table. Each row states whether the text is within the limit and whether it parses, checked through both overloads and against a document that held `<earlier/>` beforehand. A second test takes each reader on a fresh record. It checks that a few extra levels still read the head field, so the result differs from the unreadable baseline of `"<"`. It also checks that 25,000 or 30,000 levels give `ok` false and a `toXMLString()` identical to that baseline.